When a call returns a very large result, such as a fetch packet of hundreds of megabytes, the server copies the result's bytes into a freshly encoded reply body before it sends anything. At its peak the reply therefore takes about twice the packet's size in memory, and the copy costs time. Replies should go out without that second copy. The bytes on the wire must stay exactly the same, both for replies sent as one frame and for replies split into parts. The reply-size limit and its refusal must keep working as they do now.

Today Session::Send encodes the whole frame with wire::EncodeBody into one vector, and SendBody either wraps it with Prefixed and writes it once, or slices it into kReplyPartSize chunks, each behind a ReplyPartHead. The call path builds the CallReply in place so that the result is never duplicated while it sits in the frame. EncodeBody still copies the Variant's byte array into the body, though. For a large fetch the packet lives twice: once in reply.result and once in body. The old code scoped the frame so it was freed after encoding, but the peak during encoding is still double.

The fix is to stop copying large byte strings into the body and send them from where they already are. The wire side now has BorrowingBody. It encodes the frame, writes only the byte-string head for a ByteArray of at least kBorrowFrom, and records where the borrowed span goes. Pieces() returns the encoded segments with the borrowed spans in between, and size() is the full body length. Only the top-level result and out values are borrowed. Byte strings nested in arrays stay encoded, and that is fine because fetches return the packet directly. I don't want to use scatter writes or rework the socket layer: socket_.WriteAll on spans is already there and is enough.

For the single-frame case I need the length prefix on its own, which is the new wire::LengthPrefix. Writing the prefix and then each piece separately would turn every small reply into two or more writes. Most replies borrow nothing, so their only piece is the whole body. I copy a first piece up to kCoalesceUpTo (64 KiB) behind the prefix and clear it, so the prefix and first piece leave in one write. That cap keeps the copy small. The loop then skips empty pieces, which also covers an empty segment between two adjacent borrowed spans.

For the parted case the part boundaries no longer line up with the pieces. I walk a piece index: for each part of n bytes I take what each piece can give, write next.first(take), advance the span, and step to the next piece when it runs dry. Each part still gets its own deadline and its own ReplyPartHead(body.size(), n). The piece spans are mutable copies, so consuming them is harmless.

Lifetime is the edge case that matters. BorrowingBody points into the frame, so the frame must outlive the body and must not change while the body is in use. In the call path I drop the inner scope and keep the frame alive across SendBody. On the oversized-reply refusal, the old code swapped the body away to release memory. Now I release the result by assigning frame = wire::Welcome{} before sending the refusal. After that the body's spans dangle, but the body is not used again on that path, and its own encoded_ buffer is small. Status is read from reply.status before the body is built.

The wire test should pin down that joining Pieces() gives exactly EncodeBody(frame), that size() matches, that the piece count is 1 + 2 × the number of borrowed strings, and that the borrowed piece points at the frame's own bytes. The cases should include a string one byte below the threshold, an array-nested string, and a non-CallReply frame. It would also be worth checking end to end that a parted reply reassembles correctly when a borrowed span straddles part boundaries.